The font description type shared by labels, list boxes, combo boxes, command buttons and the form designs is being renamed to FontChoice. This header's font helper and list font still use the old name, so they need to follow. Face names, sizes and bold flags must stay exactly as they are.

Today this header has two font items. ComicBold(points) builds a bold "Comic Sans MS" font of the given size. kListFont is a non-bold "MS Sans Serif" font at 8.25 points; the config form passes it to List1. Both still use FontSpec. The rename reaches every user of the type, including the LabelDesign and CommandButtonDesign fields, the ListBox and ComboBox constructors, and the default control font. This header has to move with them.

I could keep FontSpec as an alias so that nothing breaks. That would leave two names for one type, so I am changing the spelling here directly. The brace initialisers keep the same field order of face, size and bold. The literals do not change, so rendering should not change either.

RedCaption and Carried do not name the type. They probably need no edit, but RedCaption builds a LabelDesign, whose font field changes type, so it is worth a glance.

The main check is that everything compiles. A small test should also confirm two things. First, that ComicBold(24) gives Comic Sans, 24 points, bold. Second, that kListFont still holds MS Sans Serif, 8.25 points, not bold.